The page drawing code, like the field calculations, gets π from a project-defined `pi` constant instead of the C++ standard library's value. Circles such as the chart marker should use the standard constant, so one consistent definition of π is used everywhere.

Right now `draw_marker` builds its marker as a 16-sided polygon. It computes each vertex angle as 2·pi·i/sides, using the unqualified `pi`. That name probably comes from "model/geometry.h", which this file includes. The tracking code does the same for `radians_per_degree` and for the angular speed `omega`. I want every one of these to use `std::numbers::pi`, so nothing depends on a local constant. That local constant might later be retired, but I still need to check whether anything else uses it. I could keep the local name and just alias it, but spelling out the standard constant is clearer and leaves nothing to keep in sync.

In this file the change is small. It adds `<numbers>` to the includes and qualifies `pi` in both angle expressions. The polygon's geometry stays the same: 16 sides at `marker_radius_mm`, drawn through `clipped_segment`. The numeric value of π should be identical, so a test only needs to confirm that the rendered marker and the tracking figures come out unchanged.